When the arpeggiator writes a dense block, such as a big chord on every 1/64 step with long gates at a large host block size, each note it adds is placed by searching the block's MIDI buffer from the start. The cost grows with the square of the note count, which is too much for the audio thread. Every note should still land exactly where it does now: in time order, and after every other event at the same sample. Adding notes should only cost what they add, at any block size from 1 sample upward.

Today `emitEventsBefore` writes each note through `midibytes::addNote`, which calls `MidiBuffer::addEvent`. That walks the buffer from its first byte to find the spot after every event at or before the note's sample. The engine emits its notes in time order, so each walk repeats the previous one and goes a little further. With twelve notes per step, their note-offs, and thousands of samples per block, that is quadratic work. The placement is right; only the way the spot is found needs to change.

I'll keep the framework's layout (a 32-bit sample, a 16-bit size, then the bytes) and add a cursor: the byte offset just past the last note written, plus that note's sample. The search for each new note starts at the cursor, still skips every event at or before its sample, and then inserts there. This keeps `addEvent`'s ordering rule and drops the rescan. The engine holds one cursor and clears it at the start of `process`, after `handleMidiInput`, so a new block never starts from a stale offset. The cursor also resets to the buffer start if a note's sample is earlier than the cursor's, or if the offset is beyond the data size. Out-of-order writes then fall back to a full search rather than going to the wrong place. The rest of `emitEventsBefore` has to use the new call, including the early note-off it writes for a key that is already sounding. I still need to check the paths that write notes outside it.

The test should stress the worst case: Chord mode at 1/64, gate 2 so notes overlap the following steps, swing 75, and a controller on every step and half step at the step's own sample. Run it at block sizes 1, 32, 512, 4096 and 16384. For each size, check that sample positions never go down and that no note comes before a controller at its sample. Check that each key alternates on and off, so a retrigger's note-off precedes its note-on. Finally, check that 12 × 33 note-ons arrive in 49,152 samples.